Every pushed quote update currently touches two cache lines of its token's binding, even when it only needs what could fit in the first line. For a formula's only token that feeds no Greek, the update should read one line of the binding, because this path is hot.

Right now Prefetch always asks for the token and the line after it, on the assumption that an update reads two lines of the subscriber. The fields a quote update checks, such as m_hadReading, m_waitingForUnderlying and m_symbolStatus, sit past the first line of CQuoteTokenBinding, so the second line really is read. Work in other files moves those bytes into the first line and lets a binding for an alone token say so through Footprint::ownLines. In this header I have to carry that count into Entry. I add ownLines next to reachLines and default it to 2, so any subscriber that does not override the footprint keeps today's two-line prefetch.

Concerns is asked for every entry on every notification of a set, so I also move its body inline here as a static function. It reads only the entry and the fields passed to it, so nothing changes in its logic: tokens that are not live, tokens with concernsAll set, and notifications with null fields all still count as concerned. A test should check that an alone quote binding reports one own line and that other subscribers still report two.